Loading a damaged or truncated archive currently succeeds. Entries past the cut are treated as absent, and a cut entry takes whatever value its digits give. A partly read number run could then program wrong tuning values into a radio. Any archive whose number run is cut short or holds a non-digit where a length or value digit belongs should be refused as an invalid format, and the record should stay untouched. When a save or an open fails, the user should also be told the path and the system's reason.

Today readArchive reads at most the first 2000 bytes and walks the number run after the key. An entry that lies wholly past the end counts as absent, so its data set comes back unsupported and a value with no set keeps what the record held. A cut entry gives whatever its digits give. The existing test even expects a cut after the header to load with the good serial. That leniency is the problem. A short file looks like a successful load, and the radio then gets half-real values. The cleaner rule is all or nothing. Every one of the 140 entries must be present, each with a length digit from 1 to the maximum and that many characters of decimal text, a leading minus allowed. Otherwise the result is InvalidFormat and the record is left alone. Trailing bytes after entry 140 stay ignored. I would rather refuse the whole run than keep patching partial reads, because absent entries have no meaning the user can check.

The header comment for readArchive and the InvalidFormat description need rewording to match. I also want failures to carry detail: readPrefix should return the errno so a failed open can report something like "path: Permission denied". I'll keep that in a member exposed by lastFailureDetail and clear it after a success. The truncation test should now expect InvalidFormat and the old serial at every cut length, and I would add cases for a non-digit length byte and non-decimal value text.